When the congestion controller lets a whole window go at once, the connection sends every datagram back to back. That is fine until the path starts dropping packets. After a loss, large line-rate bursts tend to overflow queues again. Once a real loss has been seen, the window should instead go out in small, evenly spaced bursts across the round trip. The gaps between bursts must be well under a millisecond, so that throughput is not capped by timer granularity.

Today `CongestionAllows` returns true whenever the controller's `CanSend` and `HasPacingBudget` agree. Otherwise it takes `pacing_deadline_` from `TimeUntilSend`. A controller that imposes no pacing therefore lets the whole window leave in one flush, and nothing on the connection side limits bursts. I want a small per-connection spreader, `BurstSpreader`, that the controller's yes is gated through. On each check I feed it the congestion window, the smoothed RTT (zero when there is no sample yet) and the current datagram size from `pmtu_`. If it refuses, `pacing_deadline_` becomes its next send time. It learns from `OnSent` for ack-eliciting packets only, and from `OnPacketLost`. A lost PMTU probe is excluded, because a probe too big for the path says nothing about queue overflow. Putting this in the connection rather than in each controller means every controller benefits, including one that paces nothing.

The next burst is due far sooner than a millisecond. The driver's wait currently rounds up to whole milliseconds through `poll`, which would allow at most one burst per millisecond. So `WaitReady` needs a nanosecond overload built on `ppoll`, and the driver clamps its timeout to between zero and 60 seconds. A test should use an open controller that allows everything. Before any loss, the first flush should send more than the 30,000 bytes written, i.e. the whole window at once. After a packet-threshold loss, each flush should carry at most `kBurstPackets` × 1200 bytes, and within one datagram of that limit. `NextDeadline` should then fall after now but within a millisecond.